The connection's read interface now gives a single result type: a frame, with the end of the stream as its own frame kind, or an error. The frame's text lies in the connection's buffer and stays valid only until the next read. The app's feed code still uses the old owning read types, the view conversion and the old connect result, so it no longer fits the interface. The feed's read loop, including reading under a stop watch and closing on stop, must keep working. Each message it gets must stay intact until it asks for the next one.

Today the feed's frame source runs a helper task, read_frames, that keeps one read pending on the connection. It sends each ws_read through a channel of capacity one. The source's next() selects between the stop watch and that channel, keeps the received ws_read in last_, and hands the loop a ws_read_view built from it by view_of. This worked because ws_read owned its data. The connection now answers read() with result<ws_frame>, whose data is a string_view into the connection's own buffer that the next read reuses. ws_read, ws_read_view and ws_connect_result no longer fit, and send_close now returns result<void>.

The core problem is lifetime. The reader task goes straight back to connection.read() once its send completes, and with a buffered channel that can happen while the read loop is still decoding the previous message. If I pass the frame view through the channel, the loop can end up looking at bytes the next read has already overwritten. So the reader must copy what it read before it lets go of it, and next() must hand out a view of that copy.

I could make the reader wait for an acknowledgement before it reads again. That adds a second channel and makes the reader depend on the consumer, when the whole point of the helper is that a read is always pending and never cancelled. Copying costs one string per message on this path, and direct readers elsewhere still decode in place. I'll add a small local class, kept_read, that stores whether the read succeeded, the frame kind, and one string holding either the message, the close reason or the error text. Its view() rebuilds a result<ws_frame> pointing into that string, or a failure carrying the error text. The view is valid while the kept_read lives. Since last_ holds it until the next call to next(), that matches the connection's own "valid until the next read" rule. kept_read has no default state, so last_ becomes an optional.

There are a few edge cases. The reader used to stop after a missing frame or a close. Now it stops after an error, a close, or an end_of_stream frame, which last() decides in one place. When the channel ends without such a final item, next() used to synthesise an end-of-stream ws_read. It will now build kept_read::end_of_stream() from a default frame with that kind, so the loop sees the same end it would get from the connection. On stop, the page still hears about the lost connection first and the close frame is sent. The result of send_close is now taken and explicitly discarded, because a failed close changes nothing about ending the feed. I'll also build the optional<result<ws_frame>> explicitly before co_return rather than relying on a nested implicit conversion.

Elsewhere, the connect_result alias becomes result<ws_connection>, and next() now returns std::optional<result<ws_frame>>, matching the read loop, which checks for an error first and then for end_of_stream. I should check that failure() copies the text it is given, and what type error() returns, so the stored error string is used correctly.

A test should pin down that a text frame delivered by next() still reads correctly after the reader has gone on to the next read. It should also check that an error from the connection arrives with its text, that close and end of stream each end the reader, and that a reader that disappears produces end_of_stream. Finally, a stop request should send the close frame and make next() return nullopt.